With the key practice window open, the form keeps polling every 20 ms and keeps rebuilding and comparing the decoded text even when nothing is keyed. This means an idle window costs CPU between exercises. It should cost next to nothing while the side tone rests. It should still notice a device that went away, and it should react at once when the key is touched.

Today the form's timer runs at KeyPollMs, 20 ms, all the time. ShowDecoded converts the decoder's std::string into a QString on every tick and then compares it with DecodedText->toPlainText(), which rebuilds the box's text each time. The side-tone stream can now rest: it pauses the device after its idle time and reports this through Resting(). While it rests, nothing is keyed or decoded, so polling fast gains nothing. I add a RestingPollMs of 250 ms. At the end of PollKeyer, the timer switches to that interval while the stream rests and back to KeyPollMs otherwise. It only changes the interval when the interval differs.

A slow tick must not delay the first key. So KeyContact restarts the timer at KeyPollMs as soon as a contact is posted, when the timer is not already at that interval. The key wakes the window at once, instead of waiting up to a quarter second. To make each tick cheap, I keep the shown text in a new member, shownText_. I compare the decoder's text against it and only touch the widget when the text changes. A test should check that the interval drops to 250 ms when the stream rests, and that one key contact restores 20 ms.